On the physical memory records, the InterleavePosition property does not come out right. WMI declares it as an unsigned 32-bit value, while the other coded properties of Win32_PhysicalMemory (FormFactor, MemoryType, TypeDetail) are 16-bit. The field is read as though it had the same shape as those. As a result, the interleave position is probably missing or wrong instead of being shown with its descriptive text from the interleave-position table. I want this property read at its real width and still decoded through its code table. Memory modules should then report where they sit in an interleave set.

The field list for Win32_PhysicalMemory is an X-macro. Each entry names a reading kind, the property name and, where needed, a C++ type or a code table. Plain integers carry their own width, as in Integer with int64_t for Capacity or uint32_t for PositionInRow. A Code entry gives only the table, such as kMemoryFormFactor, kMemoryType, kInterleavePosition or kTypeDetail. So every coded property is read with one implied integer type, whatever that type is in the shared record machinery. That choice probably suits the 16-bit enumerations. InterleavePosition is the exception, because its CIM type is uint32. Reading it through the same path can fail the variant type check or give a wrong value. Either way, the table lookup never gets the number it should.

I don't want InterleavePosition to become a plain Integer. That would drop the link to kInterleavePosition and lose the readable text, which is the reason the table exists. I also don't want to widen the implied type for every Code field. That would quietly change how FormFactor, MemoryType, TypeDetail and the device codes in other components are read. Instead I am adding a separate kind, CodeAs. It takes the table and also an explicit storage type, here uint32_t. Code stays as it is for the common case, and only the property that differs says so. This matches how Integer already states its type, so the list stays easy to read.

CodeAs has four arguments, one more than any other entry, so the column of line-continuation backslashes has to move right across the whole macro. That makes the edit look larger than it is. The only meaningful change is the InterleavePosition entry. The order stays alphabetical, as the comment requires, and Version is still the last entry without a trailing backslash. Other components' field lists are being realigned in the same way. If any of them holds a coded property wider than the default, it probably wants CodeAs too; I need to check each class's declared types rather than assume.

Beyond this file, every place that expands these FIELD lists has to understand CodeAs. That includes the member declarations, the reading step and the text formatting in the property-record support. If any expansion lacks a CodeAs case, it will fail at compile time, which is useful because nothing can be missed silently. I need to check that the decoding for CodeAs uses the same table lookup as Code, so unknown values are handled the same way. The empty or null case must also behave like the other coded fields.

A test should feed a record in which InterleavePosition arrives as a uint32 variant. It should check that the value is stored correctly and decoded to the matching kInterleavePosition text. It should also check a null or absent property, and a value outside the table. A regression check on FormFactor, MemoryType and TypeDetail should confirm they still decode as before.